The start-status drop-down on the network options page keeps its own hard-coded Polish names for the seven statuses, from "Dostępny" to "Niedostępny". Those names can drift from the status names the rest of the program shows. The list should show the same status wording used elsewhere, in the same order and with the same stored values.

Today `OnInitDialog` fills the `IDC_INIT_TYPE` combo from a local `kStatuses` table. Each entry pairs a UTF-8 literal with a status code from 1 to 7. Each literal becomes an item through `QString::fromUtf8`, and the code is stored as item data. This is a second copy of the status names, and nothing ties it to the wording used elsewhere. I will drop the table and loop over the codes from available (1) to unavailable (7), taking each item's text from `statusText(status)`. I keep the first and last code as two named constants, not a bare list of numbers, because the combo should offer exactly that contiguous range.

The old table ran in ascending code order, so looping from 1 up to 7 inclusive keeps the item order. The item data stays the plain status code, so code that reads or selects by item data should behave as before. I still need to check that `statusText` returns a non-empty string for every code in 1..7. A test should pin down seven items with data 1 to 7 in order, each text equal to `statusText` of its code.